The benchmark does not yet measure saptrum's word file output (--format mem). That output writes a line for every address of the ROM, so at a wide address width it gives millions of lines. It also holds the words in memory until it can write them in address order. I want the benchmark to run it on the 16 MiB image at width 24 and print its median time and peak memory next to the MIF figure, so a slow or memory-hungry word file shows up.

Today the benchmark generates HEX inputs and times both programs writing to a file and to /dev/null, against dd and srec_cat. It then converts a real-size image, times --version, and compares quenlor's widths 13 and 64 on the 16 MiB image. None of these runs uses the word file form. That form differs from the rest because it emits a line per address, 2^24 lines at width 24, and it keeps the words until the trailer writes them in address order. Its costs are therefore the number of lines and resident memory, not input parsing, so it needs its own measurement that reports peak RSS alongside time.

The program names its output after the input's stem with the form's extension, and it takes no output path here. So I give it a directory of its own under the work directory, copy the big image in as image.hex, and make image.mem a symlink to /dev/null. The output then goes nowhere and the benchmark still runs the program exactly as a user would. The work directory is new on each run and is removed at the end, so copy_file and create_symlink find nothing already there. I repeat the run as often as the others, take the median time, and keep the largest maxRssMiB over the runs. The byte count is 2^24 lines of four hex digits plus CR LF.

I set no target for this run. It only prints its figures beside m.nullSeconds, the MIF at width 13, so allMet stays as it is. The header comment needs a mention of the word file. Whether the output is correct, meaning the last word given at each address, belongs to the fuzz target, not here.